The network and benchmark commands (network, bench of network, view and order) read task ids into a plain int. The goal entity and the task list they build networks from go the same way. A knowledge base whose TASK_ID or FACT_ID values do not fit in 32 bits makes these commands truncate ids or refuse them. They then check, build or measure the wrong task, or report a valid task as missing. Task and goal ids should pass through these commands at full 64-bit width, just as the database stores them and kb::scalarInteger already returns them.

At the moment this file carries task and goal ids as int throughout. The --all branch of networkCommand collects TASK_ID values by wrapping tasks.asInteger in int(). The --task branch and the benchNetwork, benchView and benchOrder entry points read the id with c.requiredIntOption. benchView reads --focus with intOption, and benchOrder stores dm.GoalOfTask in an int. The local requireTask takes int as well, although it only formats the id into SQL with QString::number and into its error text with arg. The query layer already returns 64-bit values. The narrowing happens on the command side, so an id above the int range is silently cut down in the loop over all tasks, and on the command line it is probably rejected or wrapped by the option parser.

The underlying cause is that TDataModule1 declares FreshGraph, BuildIfMissing, GoalOfTask and related members with int parameters. That module is moving to qint64 for taskId and goalId, and GoalOfTask now returns the scalar without the int() cast. Once that is done, this file becomes the weakest link. Leaving the call sites on int would compile, but it would still truncate before the call. So I widen everything that holds a task or goal id here: requireTask's parameter, the ids list and its loop variable, each task local, the goal in benchOrder, and focus in benchView.

For reading options, I use a key-reading accessor on cli::Context, requiredKeyOption and keyOption, and not requiredIntOption with a cast. The int readers presumably validate against the int range, and a cast after that validation would not help. A dedicated key reader also keeps a clear line between ids and counts. Runs, width, height, at and order stay on intOption and runsOption because they really are small integers, and the error message about --runs, --width and --height stays as it is. The same switch is happening in the listing, verification and step-refresh commands, so every command that takes a --task uses one reader. I still need to check that keyOption exists with a default argument matching how I call it for --focus, and that it rejects the same malformed input requiredIntOption did.

Among the edge cases, the focus default of 0 must still mean no focus. Whatever consumes focus in benchView has to accept qint64 or the value is narrowed again, and I need to look at that call. network::loadNetwork(task, goal) also now receives qint64 values, so its signature needs checking too. The per-task output in --all writes the qint64 through c.out and builds the TVER count query from QString::number, and both handle 64-bit values unchanged. The requireTask error text uses arg(taskId), which formats qint64 fine.

A test should create a task whose TASK_ID exceeds 2147483647, with a goal fact whose FACT_ID is also large. It should then run the network command with --task and with --all, and each bench with --task. The checks are that the task is found, that its vertex and edge counts match what FreshGraph wrote under the full id, and that an id missing from the knowledge base still produces the "task not found" usage error with the full id printed. One more check: a non-numeric --task should still give a usage error.